A miss on a 16 KB page still fails with -55 in two situations. If the 2 KB pages that the full pool's buffers wait for were released unchanged after the link, they are skipped: the miss waits about 67 s and then gives up. In a pool split into several groups, the miss writes the waited-for pages of every group and counts each write as room found. A busy other group can then keep it searching past its bound. A miss with no buffer to take should free its own group's buffers, whether the pages they wait for are changed or clean, and leave other groups alone.

When a group has no buffer a miss may take, `WritePagesWaitedFor(pool)` runs today. It walks the bufferpool for changed pages that no user holds, that wait for nothing, and that some buffer of `pool` reaches through its waiter chain, and swaps them out. It returns the number written. The reach test is `WaitedForFrom(bcb, first, last)` over the whole pool's BCBs from `BcbsOf`, with a closed range and at most 64 hops. The miss treats a nonzero result as room found.

This has two faults. First, a page that was linked and then released unchanged is clean, so it is passed over. It is on disk as it is, but its waiter still waits for it, so nothing ever frees the 16 KB buffer and the miss times out. Second, the walk covers every group of the pool, even though the miss only replaces buffers in its own group. Writes made for another group free nothing the miss can use, yet they count as success, so the miss keeps retrying.

My fix passes the group in, as `WritePagesWaitedFor(pool, group)`, and limits the reach test to that group's ring. I need the group's BCB span. A new `BcbsOfGroup` gives the group's first BCB and the next group's first, or one past the pool's last BCB for the final group. That makes the range naturally half-open, so `WaitedForFrom` changes to `[first, end)`. A claimed changed page is still swapped out. `SwapOut` will return whether it actually wrote a victim, so that a failed write is not counted. A claimed clean page gets no write. Instead its waiter is let follow it, as page_flush.cc already does for a clean page it was to write: hand the releases to the waiter, undo the waiting link, and end the swap-out. I could write the clean page anyway, but that is a needless I/O that only reproduces what is on disk.

What gets counted matters. The result should be the number of pages that left their waiter waiting for nothing, not the number written. A waiter that still waits on another page is no more replaceable than before. The lock-free reach test is only a hint, and the claim re-checks what counts under the lock. The header comment must describe the new meaning and the group argument, and the caller in the miss path must pass its group.

For tests, I'll factor the setup into `FillWithWaiters(entry, n, changed)`, which fills the 16 KB pool with changed pages `Big(i)`, each linked to a `Small(i)` 2 KB page released changed or unchanged. The existing test then runs both ways. With clean pages, the late `Get` must succeed and every big page must reach the file after `Close`; the small pages' file contents are not checked there. A new fixture shapes the 16 KB pool into two groups, 288 pages with 600 2 KB pages.

In that fixture, the late miss must swap out exactly `n / 2` 2 KB pages when they are changed and none when they are clean. Every big page in the other group must still have `BCB_WAITS_FOR` equal to 1, and, when changed, its small page must not yet be on file. I'll also assert that exactly half the pages fall in the other group, so the split is really exercised. After `Close`, everything must be on disk in order.